The free step helpers of the axis settings forms are named in PascalCase (RectStepRule, PolarAngleSteps, PolarAmpSteps, PolarAmpRangeUsable). This clashes with the lower camel case used by other free helpers such as rangeUsable and numberOf. Rename them to match that convention, with no change in behaviour, so callers and tests read consistently.

Today the rectangular form's apply calls RectStepRule twice, once for the X range and once for the Y range. The polar form's check and apply call PolarAmpRangeUsable, PolarAngleSteps and PolarAmpSteps. Nearby free helpers in the same files, such as rangeUsable, numberOf and wholeOf, start with a lower-case letter, while types like StepPair and RaxSetValues are PascalCase. So the step helpers look like types among functions. The fix is a pure rename to rectStepRule, polarAngleSteps, polarAmpSteps and polarAmpRangeUsable. The bodies stay exactly as they are: the sign flips against d, the quotient-based minor split, the minor cut and the 0.1 spacing check.

I considered keeping the old names as forwarding aliases, but these helpers are probably called only from the two forms and their tests, so a clean rename is simpler. The declarations in both headers, every call site in the two forms, and the test expectations all have to change together, or the build fails. I should grep the project for any other users of the old names. The existing tests already pin the behaviour. They only need the new names, and their unchanged expected values confirm that nothing else moved. The gtest suite name RectStepRule can stay as a label.